Two tests in the shutdown-time test file are not laid out the way the project's formatter lays them out. One is the list of malformed entries in the test that checks entries of another form are not read as a time. The other is the table of clock cases in the test that checks a target is passed once even when ticks skip seconds. Running the formatter over the file therefore produces changes, which is noise for anyone who formats before committing. The file should match formatter output, with no change to what the tests check.

The test for entries of another form loops over a braced list of strings. The list opens on the loop's own line, and the strings wrap to line up under the first entry. The formatter instead breaks after the colon and packs the strings onto fewer, longer continuation lines. In the clock test, the case table's initializers sit in padded, column-aligned groups. The formatter wants them packed differently. The aligned spacing was probably kept by hand, or it came from an older formatter setting. Either way, the file no longer matches what the formatter emits now.

I am going to take the formatter's output as it is. I will not re-align by hand or add format-off markers. Those markers would only keep a layout the tool disagrees with, and the next reformat would fight it again. The work is whitespace only. Every string in the entries list has to stay the same and in the same order, including the one with the full-width digit, the ones with embedded newlines, and the empty string. The nine case rows also need to keep their values and order. The two trailing comments need care, because the packing can move where they fall. "The same second ticked again" must still follow the {101, 101, 101, false} row, and "the clock was set back" must still follow {500, 400, 450, false}. I'll check both after reformatting.

Nothing else in the file or elsewhere should need to change for this. No new test is called for. The existing expectations are the check: ShutdownTimeOfEntry must still reject every entry, and ClockPassed must still give the same result for each case. A clean rerun of the formatter afterwards should produce no further changes to this file.